When a project grabs a site, the files it fetches need a predictable place on disk under the project's save path. The place should be built from the host and the URL path. Directory URLs should get "index.html", the query should be dropped, and a URL that climbs with ".." must not leave the host's folder. The mapping also needs unit tests.

Right now TSProject can say where a URL's file goes, through LocalNameFor. Link handlers collecting links from a downloaded page probably need that mapping to rewrite links to local files, and TPWeb now hands them a source whose UrlToFile calls it. So LocalNameFor is declared on TSProject and documented: SavePath, then the host and the path, with "index.html" for a directory. It is on the base project instead of TPWeb so that every kind of project places files the same way. Its body and the rest of the cycle go in the cycle source.

The test should pin down the edge cases. A port becomes "_8080" in the folder name, since a colon is awkward in paths. A bare host and a trailing slash both map to index.html. A query string is dropped. Leading ".." segments are discarded so the result stays under /save/a.example. Percent escapes such as %20 stay as they are and are not decoded. A table of cases keeps this compact and reports the failing URL.